Two parts of the program split a UTF-8 document into lines. The update check handles the version and change-log documents, and the translation loader handles its table file. Each has its own copy of the logic, including stripping the byte-order mark. Both should share one line reader so they treat CR LF, LF, CR, a trailing break and a leading mark the same way, and can't drift apart.

Right now the update code defines DocumentLines in its own file and declares it in its header. That function strips a leading byte-order mark, widens the text with Platform::Utf8ToText, and splits at CR LF, LF or CR without adding an extra line after a final break. The translation loader does the same work separately: it strips the mark itself, then calls its own SplitLines. I traced both on inputs like "a\n\r" and "\n", and they give the same lines. So one copy can replace the other without changing what either caller sees. The natural home is the platform text layer, next to Utf8ToText, not the update module, because the translation loader has nothing to do with updates.

In this file, DecideNewVersion calls Platform::DocumentLines for both the version document and the change log. The declaration comes out of the update header. Any other callers of the old name still need a check. A test should pin down these cases: empty input, a lone "\n", mixed terminators, empty lines in the middle, a trailing "\n\r", and that only a leading mark is dropped.